Opening the program loads fonts that its first frame never shows. The file panel is hidden at startup, yet its two captions (the data-folder path label and the "ファイル名" label) are measured as soon as they are created or given text, and that measuring loads their fonts. Startup should skip this work, and the captions must still appear in full once the panel opens.

Today `CreateFilePanel` builds `LabelAlb` and `LabelM` through `MakeLabel` with a fixed twips rectangle. It then calls `adjustSize` on `LabelM` right after `setFont`, and `ResolveFolders` calls `adjustSize` on `LabelAlb` after setting the folder path. Each `adjustSize` asks for a size hint, which needs font metrics, so a font is loaded for a panel nobody can see yet. Neither caption is resized anywhere else.

I want to create both labels as plain `QLabel`s and only `move` them to the `inside(Twips(...))` top-left. I will not go through `MakeLabel`, because setting a geometry probably marks the widget as explicitly resized. Qt sizes a child to its hint on first show only when nothing has resized it. That lets me drop both `adjustSize` calls, including the one in `ResolveFolders`. The text and font set before the panel first opens then decide the size at that moment. One case to check: if `ResolveFolders` can run again after the panel has already been shown, a longer path would no longer grow `LabelAlb`, so that call order needs a look. Font lookup elsewhere can still load fonts too; `ResolvedFamily` should answer from the family list when the name is listed. A test should open the panel with `ShowFilePanel` and assert that each caption's width covers `horizontalAdvance` of its text and its height covers the font height.